The measurement file's column header and its per-sample line form are spelled out separately in more than one test file. One file keeps its own copy alongside a local line checker, and the end-to-end measurement-file tests repeat the same regex inline. When the format changes, each copy has to be fixed by hand. The tests should share one definition so they cannot drift apart.

Today the shared test header holds the fake clock and tick helpers and WriteFile, but nothing about file formats. The measurement header text and the sample regex are written out in a file-size-limit test, which also has its own ExpectDataLines. The measurement-file E2E tests build a QRegularExpression inline in two tests and loop over lines from index 4. I am moving kMeasColumns, kSamplePattern and ExpectDataLines into the shared header in the rectest namespace as inline definitions, so including the header from several translation units does not break the one-definition rule. The header then needs QRegularExpression and QString. kLogColumns and kLogPattern stay where they are, because only one file uses them.

The callers drop their local copies and the QRegularExpression include, and call rectest::ExpectDataLines(lines, 4, rectest::kSamplePattern). The test that also checks that "999.000" is absent keeps its own loop for that check. The failure message now adds the line index, which helps. The regex text must stay identical byte for byte, so the tests pin down exactly what they did before.